After "Fit" with the PAL or NTSC palette, the Atari preview still opens in the program's palette, so the fitted picture looks wrong until the palette is switched by hand. Opening a picture through Analyze BMP, ROWs or LINEs afterwards should go back to the program's palette.

The fit summary is also too thin. It gives only a pixel-by-pixel mean ΔE, which makes dithered results look worse than they appear from a little way off. When the fit is asked to go line by line, the summary does not say whether the line fit was kept or the row fit was used instead. Both need reporting.

Today the session remembers the preview file, its picture and its source, but not which palette it was made for. AtariPreview builds the views from that state, so they always open in the program's palette, even right after FitPicture has fitted against Options.Palette. I'll give the session a PreviewPalette, defaulting to TPaletteChoice::Program. I'll set it wherever PreviewSource is set: to Program in AnalyzeFile, AnalyzeRows and AnalyzeLines, and to Options.Palette at the end of FitPicture. AtariPreview then copies it into Result.Views.Palette. The views need to carry a palette field for this, and the preview window has to honour it, so that side still needs a look.

Setting the palette at every place that replaces the preview matters. If I set it only after a fit, a later Analyze BMP would inherit a stale PAL or NTSC choice. Reassigning it next to each PreviewSource assignment keeps the three fields in step. AnalyzeFile also resets PreviewPicture before the Keeps check, and the palette reset goes beside that, so it holds whether or not a copy is kept.

For the summary, the pixel-by-pixel mean punishes dithering, whose whole point is the mixing the eye does. LowPassMeanDeltaE already exists for comparing both pictures low-passed, and the line fit's own judging already works that way. So I'll report a NearDeltaE for the shown picture and a NearFloorDeltaE for the nearest-colour floor, each beside its pixel figure. The ViewerDeltaE lambda currently returns one number that is assigned at two call sites. I'll have it fill both MeanDeltaE and NearDeltaE on Result instead. A second lambda, or computing the shown colours twice, would only duplicate the palette lookup. The near floor is computed once, next to FloorDeltaE, from the final Target and Floor.

For the line-by-line case, I need to know both that lines were asked for and what the line fit settled on. I'll store AskedLines from the ByLines argument. ByLines comes from Made.ByLines, so FitLines's result must say whether it kept lines of its own or fell back to the whole row fit. That field needs checking where the fit result is defined. ByLines is only assigned in the branch that adopts the fitted picture. When the original is kept, it stays false, and Summary checks Kept first anyway. The wording becomes "kept as it is", "fitted", "fitted line by line", or "fitted row by row (line by line came no closer)". The text after it adds "from a little way off" with its own floor. The header comment's sample line should be updated to match.

Edge cases: a picture that already fits and is not asked line by line still gets both figures, because ViewerDeltaE runs in the kept branch. A picture that fits but is asked line by line goes through the fit, and whichever branch wins overwrites both figures together, so they never disagree.

Tests should cover the following. The preview palette follows the fit's palette after FitPicture and returns to Program after each analyze command. Summary gives the right phrase for each combination of Kept, AskedLines and ByLines, and includes the near figures. A separate test checks that FitLines gives a picture ConvertLines shows exactly on three real pictures, and that it is never behind the row fit on either figure there. That is the guarantee the "came no closer" wording relies on.